On some Qt platforms, such as offscreen or minimal, the icon theme search paths include no system icon folders. Breeze or Adwaita installed on the system is then never found, and icons fall back to nothing. The fallback icon theme should still be detected and used on these platforms.

Right now addFallbackIconTheme returns early if a fallback theme other than hicolor is already set. Otherwise it checks each folder in QIcon::themeSearchPaths() for breeze, then Adwaita, looking for an index.theme, and sets the first one it finds as the fallback. On offscreen and minimal platforms the search paths probably point at no system folder at all. So the check never succeeds, and even a name that was set would not resolve. I also want to look through the system "icons" directories from QStandardPaths::locateAll with GenericDataLocation and LocateDirectory, appended after the current search paths so the existing paths still win.

Finding the theme is only half the job. If it lives in a folder Qt does not search, I have to add that folder with QIcon::setThemeSearchPaths before setting the fallback name, and only when it is not already listed, so the list gets no duplicates. A test should run under the offscreen platform and check that the fallback name becomes breeze or Adwaita whenever one is installed. It should also check that the folder holding the theme ends up in themeSearchPaths.